The zip listing reads each entry's name and type only from the central directory's name and external attributes. The extractor may take them from other places: the ASi and PKWARE Unix extra fields, a Unicode Path field, or the local header's own name and extra fields. An archive can therefore show the listing a harmless regular file while the extractor writes a symbolic link or a file under another name. The listing should see every entry the way the extractor will. Where those places disagree, or where a name holds a NUL byte, it should refuse the archive with a clear reason.

Today readEntry takes the name straight from the central directory record. It derives the mode with unixMode from the made-by field and the external attributes, and it sets isSymlink only when that mode's type bits say S_IFLNK. It skips the extra block entirely and only uses its length to find the next entry. It reads localHeader as the raw 32-bit field at offset 42, even when that field is 0xffffffff and the real offset sits in a ZIP64 field. listZipEntries never opens a local header. So everything the extractor might trust beyond those fields goes unchecked, and the check runs on a name and type that may not be what lands on disk.

The fix is to read every place that can name or type an entry and require them to agree. A separate parser, readExtraFields, will live in its own header. It returns the Unicode Path names, the ZIP64 values and the ASi modes, and says whether a Unix field gives a link target. That keeps the byte-level parsing apart from the directory walk, and it lets the fuzz entry call it on raw bytes. I am not trying to pick which source "wins" and list that one. The extractor's choice is not something I can reproduce reliably, so disagreement is refused. The one exception is types: when the attributes give no type at all, the extractor falls back to the ASi mode, so I adopt it. If two sources give different non-zero types, that is a refusal. isSymlink becomes true when the final mode says link or when a Unix field carries a link target, whatever the attributes said.

Names get one rule: every name found, whether from a Unicode Path field or the local header, must equal entry.name. A NUL inside the central name is refused outright. The extractor reads names as C strings, so the part after the NUL is something the check would see and the extractor would not.

The local header offset needs ZIP64 handling. When the 32-bit offset is full, its value follows whichever sizes in the ZIP64 field are also full. Uncompressed size comes first, then compressed size. So the offset's index is the count of those two fields that are 0xffffffff. If the field is too short, the archive is refused. In listZipEntries, after the count check, each entry's local header is read at localHeader plus the prepended-bytes shift, start minus directory.offset, which is where the extractor finds it. The archive is refused if the local signature is missing or the name and extra block are cut short. Otherwise the local name and Unicode names are compared, and the local ASi types are taken the same way. A small quoted helper keeps the messages uniform.

In the header, the comments on mode, isSymlink and localHeader have to match the new behaviour. The documented refusal list grows to cover the new reasons. removeUnpackedLinks goes away, with its test moved to findStrayFiles. The fuzz target should check that the parsed fields fit within the input. It should also assert that no entry whose mode says link is listed with isSymlink false.

Tests should build archives and check each case:
- ASi-only link types (central and local), listed as a link
- a Unix field with a link target, listed as a link
- ASi link against file attributes, refused with "different file types"
- a Unicode Path or local name that differs, refused with "disagree"
- a NUL in the name, refused
- a missing local header, refused
- a ZIP64-held offset, resolved correctly
- a malformed extra field, refused